A player named "Player" or "puzzle_game_players" gets a solutions file that is the default player's file or the players list itself. Adding or deleting such a player can overwrite or remove those files. Such names should be refused. Every player's file should stay its own.

Today AddPlayer rejects only empty names, names holding "/", a line break or NUL, and exact duplicates. DeletePlayer builds the file name as name plus ".txt" and removes it only when the name has no "/" or NUL. So a player called "Player" or "puzzle_game_players" maps straight onto the game's own files. I could special-case those two names in each function. It is better to make SolutionsFileNameFor the single place that decides the file. That way a hand-edited players list is covered too, not just names typed into the add dialog. For a reserved name it escapes the first letter, so "Player" becomes %50layer.txt, and it also escapes any name that reads as an escaped one, so no two names share a file.

AddPlayer checks the reserved names before the duplicate check and refuses them with a "reserved by the game" message. DeletePlayer then uses SolutionsFileNameFor and no longer has its own "/" test. The header comments need updating to say that reserved names are refused and that deletion always removes the player's mapped file. The tests should check that adding either reserved name is refused and writes nothing. They should also check that no mix of hostile, reserved and escape-looking names ever collides with another name or with the game's own files.